A few lines in the LandXML export benchmark run past the project's column limit. One is the loop over the two reference bank polylines in the scene setup. Another is the ratio line for the whole-project export, the one whose note reads "goal: under 4 s (two surfaces)". The same kind of overflow is being cleaned up across several export tests. These files should match the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour, output text and benchmark results must not change.

In setUpScene, the range-for over the bank captions "1" and "4" and their x offsets fits on one line that is longer than the limit. The Polyline built from three Point2D values is wrapped so that the initializer list sits on its own continuation lines, which is not the formatter's layout. In main, the printRatio call for BM_ExportProject against BM_BareFormat also runs long. The fix is pure reflow. I break the loop header after the colon. I keep the Polyline call open and align the three points under the first one. I move the goal string of that printRatio call onto a continuation line aligned with the opening parenthesis.

I am not rewriting anything, for example by pulling the bank list into a named array or changing string contents. The point is to match what the formatter produces, and restructuring would mix real edits into a formatting pass. The risks are small but real. The caption strings, the coordinates and the goal text must stay byte-for-byte identical, because the reporter prints that text. The companion test files get the same treatment, and I should check them for stray blank lines. No new test is needed. The benchmark should still build and print the same ratio lines, and a formatter check over the file should come back clean.